The harmonic-oscillator program's trial-and-error screen only ever shows Japanese. Its graph heading and its introductory explanation are fixed Japanese text, so a user who picks another interface language still reads Japanese here. The other screens in this program and in the anharmonic-oscillator program are getting the same treatment. This screen's explanatory prose should follow the chosen language and be listed as translatable under the spring program's context, so translators can supply it. With no translation available, the screen must look exactly as it does today. Formula symbols and variable names should stay as they are.

The trial screen draws its text in two places. TrialGraphCycle prints one heading line above the graph, "固有関数と固有値を試行計算により求めましょう。", in TitleBlue. ShowTrialIntro builds the introduction piece by piece. Plain Japanese fragments go through qm::PrintText or qm::PrintLine. Italic symbols such as n, E, x, H and m go through qm::PrintVar, and ω and ħ go through PrintOmega and PrintHbar. Manual x offsets, in multiples of the letter width A, sit between the pieces. Every prose fragment is a QStringLiteral, so nothing on this screen ever reaches a translation lookup. That is why it stays Japanese.

The fix follows what the rest of the project is doing. I include common/language.h and route each prose fragment through qm::Tr with the "spring" context, the same context the completeness screen uses. Translators then see this program's strings grouped together. The sibling files use this pattern for runtime strings. QT_TRANSLATE_NOOP is only needed where strings sit in a char array, as in skewspring's loop, and this file has no such array. So every fragment here becomes a direct qm::Tr call.

I also have to decide what stays literal. Variable names and symbols keep QStringLiteral, because they are notation rather than language: "n", "x ", "H", "(ξ)", "→" and the "A" used only to measure widths. The pieces "＝1，" and "＝1 とします。" are different. They carry Japanese punctuation or words, so they go to translators even though they look formula-like; a translation may want a Latin comma there.

There is a helper, PrintAroundVar, that prints a "%1" pattern around one italic variable. The completeness input prompt uses it, so a translator can move the variable within the sentence. I considered using it here, but these sentences interleave several variables, subscripts and hand-tuned gaps, such as the fragments around H_n(ξ) and the m, ω, ħ run. Folding them into single patterns would need a multi-variable layout helper and would change the spacing that is tuned now. I keep the existing fragment split and translate each piece. This limits translators to the Japanese word order inside one line, which is acceptable for now.

Edge cases come down to keeping the source keys exact. The translation key is the Japanese string itself. Leading full-width spaces, leading ASCII spaces before "このプログラムでは", trailing spaces, and the half-width "｡" against the full-width "。" must all be copied unchanged. That way the untranslated fallback renders identically, and any existing or future catalogue entries match. Because PrintText advances x by reference, a longer translated fragment pushes the following symbol along. The fixed gaps, like x += A after "「波動関数が", stay constant, so spacing may look off in another language. The HitAnyKey pauses and the qm::Ended early returns between paragraphs are left untouched.

For testing, with no translator installed, the heading and the whole introduction should render pixel-for-pixel as before. This is a check that every source string matches the old literal. With a test catalogue for the "spring" context loaded, each translated fragment should appear. The symbols n, E, x, H, m and (ξ) should still be drawn in their italic or plain form. It is also worth running the translation extraction and confirming that each fragment in this file shows up once under "spring". The catalogues for the other languages probably need these new entries added.